Today the long-running differential test of the fast temporal evaluator always decides every field after every event, in their fixed order. It never covers a state that some fields use early and other fields only reach later, the way fields behind a conjunct on the request are reached at some requests only. I want a command-line switch, `-r`, that runs the same seeds while deciding fields in a random order at random calls. Bugs of that kind can then be hunted at scale, on any number of threads.

The driver reads an optional `-j THREADS`, then count, first seed and family. Each worker takes chunks of seeds and calls `d::run(at, n, family)`, which checks every case by deciding all fields at the newest timepoint and at one older one after each event. The library side is getting a `Decide` enum with `EveryEvent` and `RandomOrder`, and `run` gains a trailing `decide` parameter after the tuning pointer. The driver only has to expose it.

I parse `-r` right after the `-j` handling, as an optional leading argument, and remove it from `args` the same way `-j` is removed. It must come after `-j` and before the positional arguments, which keeps the parsing as simple as it is now. I would rather not write a general flag parser for one switch. The default stays `d::Decide::EveryEvent`, so runs without the switch behave as before. In the worker loop I pass `nullptr` for the tuning, matching the current default, and then `decide`. The growth-show and show modes don't go through `run`, so they are unaffected.

Threads don't change the outcome, because the random order draws from its own generator seeded by the case's seed, apart from `rng`. I need to update the usage comment at the top of the file to show `[-r]` and say what it does. The unit test that runs slices with `RandomOrder` should check for no failures and that `held` lies strictly between zero and `decisions`.